Several lines in this file run past the project's column limit, so the source does not match what the formatter produces and a formatting check over the tree reports it. The long lines are the `\load` batch-size parsing and loader call, the concatenated `sqlite_master` query in `listTables`, and the out-of-range error for `\set -double`. The file should be brought back into formatter-clean shape so that routine formatting passes and later edits don't produce unrelated whitespace noise. The shell's behaviour, messages and SQL must stay exactly as they are.

In `Shell::command`, the `\load` branch assigns `batchSize` from `boundedNumber(parts[2], 1, 1000000, "\\load batch size")` and builds a `BatchLoader` to call `load(parts[0], parts[1])`. Both statements sit on single lines that exceed the limit. The `\set -double` branch in `setVariable` throws a `UsageError` whose message is split across two lines, but the second line is still too long. These are the spots the formatter would rewrite, and the same kind of cleanup is happening in the shell's other sources. Alongside it, the command-name matching there is moving to `sqlPlusCommandName`.

I'll reflow these lines the way the formatter wants rather than rename variables or pull out helpers to shorten them. The goal is formatter-clean code with zero semantic change, and hand-chosen restructuring would just get rewritten on the next formatting run. The long assignments break after `=` and the `UsageError` call breaks after its opening parenthesis. The `catalogue` concatenation in `listTables` is the subtle one: its lines already look short, but the formatter probably wants each operand of a wrapped `+` chain on its own line. So `"('table'"` and the `std::string(withViews ? ", 'view'" : "")` operand get separated.

Nothing can change at runtime. The string literals, their order and the operators are identical, so the generated SQL and the error text for out-of-range doubles stay byte-for-byte the same. No new test is warranted. What must hold is that the tree still builds, the existing tests for `\load`, `\dt`-style listing and `\set -double` still pass, and the formatter run over this file now yields no further changes.